Raising an operation's queue priority after it has been added to an OperationQueue has no effect today. The queue reads the priority once, when the operation is added. A screen that wants the image now in view to load next cannot bump a download that is already waiting. Raising a waiting operation's priority should move it ahead of the others.

Right now addOperation copies int(queuePriority()) into the Waiting entry along with a sequence number. nextWaiting then picks by that stored pair, so a later setQueuePriority on a waiting operation changes nothing. I'll drop the cached priority and sequence and read each operation's queuePriority() when the next one is picked. The waiting vector is already in order of addition, so a linear scan that only replaces the best on a strictly higher priority keeps first-added order among equals, and the sequence counter isn't needed. Picking happens under the queue's mutex, and it now reads another object's priority. Taking each operation's own mutex there would nest locks, so I'll make priority_ a std::atomic with relaxed loads and stores.

The header comment and the download documentation that say "priorities are read when added" also need updating. For the test, I'll use width 1 and hold A at a gate. Then I add B and C, raise C to High while both wait, release A, and expect C before B.